The decoder run fails on H.265 samples once the shared sample reader returns self-contained Annex B units for container files. Each unit already starts with a start code, and the decoder adds its own in front of H.265 units. The run should hand the decoder each unit as a real host would, so its counts and output match the other tests and ffmpeg.

Right now decodeFile walks media.packets and passes each packet's bytes straight to decoder.decode. It skips any packet larger than INT32_MAX and counts every other one in run.units. That only worked while the demuxer gave raw container packets. The sample reader now runs a bitstream filter per codec: mp4toannexb for H.264 and HEVC, dump_extra for MPEG-4 and MPEG-2. So H.265 units arrive with a start code. The Decoder front end puts its own start code in front of H.265 input, so passing the bytes as they are would probably give the back end a doubled prefix.

I don't want to special-case this inside decodeFile. The decoder test's decodeAll needs the same conversion, so I'll share tarnsamples::decoderPayload and work out the codec kind once, from run.letter, through codecKindOfLetter. The INT32_MAX check still runs on the packet itself. The payload is probably never longer than the packet, so the int cast stays in range. For the other codecs I expect the payload to be the unit unchanged, though I'll check the helper. The packet loop becomes const, since nothing is modified in place any more. The decoder test should pin this down: the frames must match the back end fed the Annex B units directly, and must match ffmpeg.